Some Bloch simulation tests check two result values for exact equality by comparing them one field at a time: three checks for a magnetisation vector and three for a search result. This is noisy. It also means a field added later could be silently left unchecked. When a check fails, the message names only the one field that differed and prints doubles too coarsely to show a last-bit difference. I want these tests to compare whole values in a single check, and on failure to print every field at full precision.

Today StrideTakesEveryStrideThSample compares the two BlochVector results by checking x, y and z separately. BatchedSearchGivesThePlainSearchesLines does the same for b1, reached and trials of the BlochSearchResult. Both tests want bit-identical results, from the stride path and from the batched search, so exact equality is right. The problem is only the form. I would rather write EXPECT_EQ(a, b) on the whole value, so any field added later is covered automatically.

That needs two things. First, equality has to be defined for BlochVector and BlochSearchResult in namespace orv. I still need to check whether bloch.h already provides it, probably as a defaulted member-wise operator==, and add it there if not. Second, without a printer, googletest would dump the structs as raw bytes on failure, which helps no one. So I define PrintTo overloads for both types. They have to sit in namespace orv, not orv::test, so argument-dependent lookup finds them. I keep them in the test file rather than the library, because they exist only for failure messages. Each one prints every field with setprecision(17), so two doubles that differ only in their last bits actually look different. That means adding <iomanip> and <ostream>.

On edge cases: a NaN field would fail the whole-value comparison even if both sides were NaN. The old per-field EXPECT_EQ already behaved that way, so nothing changes there. The tests themselves already pin the behaviour that matters, exact agreement. To check the new message, I can break one comparison on purpose once and confirm that all three fields print.